When an output entry is upper-cased before printing, as with a command line's or a reprint's, the whole entry gets capitalised. Ports, files and background-picture paths lose their spelling, so a file such as "wipe.txt" or "/home/edwin/out.txt" cannot be found on a case-sensitive system. Only printer names should be upper-cased. Anything routed to a port or file, and everything after the first comma, should keep the caller's spelling.

Today "WIN" anywhere in the upper-cased entry, or a "WIR"/"WIP" prefix on the output part, makes an entry a Windows output. The short "WIR"/"WIP" prefix check is being dropped from isWindowsOutput. For an entry that is printed, the caller needs text that names the printer in capitals without touching anything else. I split at the first comma and upper-case only the output part. The part after the comma, such as bitmap= or QR=, is appended unchanged from the given text.

The given entry is returned unchanged in two cases. The first is when the upper-cased entry holds no "WIN" at all, because it never reaches a printer. The second is when routeOutput, applied to the output part with its GDI marker removed, reports PortOrFile. That covers "WINout.txt" and "/home/edwin/out.txt", which contain "WIN" but are still files. I reuse routeOutput rather than write a new prefix test, so the two cannot disagree. Tests should pin the printer, GDI and bitmap, file, UNC and lpt1 cases.